The CreateFileW call in CheckFileFree is wrapped by hand and does not match the project's formatter output. Across the installer, several calls do not match how the formatter lays them out. The code should be reformatted to match the formatter so future edits do not produce noisy, unrelated whitespace churn. Behaviour must stay identical.

In CheckFileFree, the readonly check and the SetFileAttributesW step come first. Then the function opens the path with GENERIC_WRITE | DELETE, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It captures GetLastError on failure and closes the handle on success. The logic is fine. The problem is the layout. The arguments are aligned under the opening parenthesis across three lines, and the formatter wraps this differently. It breaks after the assignment's equals sign, indents the call on the next line, and packs the arguments to the column limit. The same drift shows up in the other installer files, so this is one pass of formatting across several files and not a logic fix.

I keep the arguments, their order and the error handling exactly as they are. Only whitespace and line breaks move. I do not rename anything or refactor anything here, for example switching to a scoped handle like the other files use. Doing that would mix a behaviour change into a formatting pass. No new test is needed. The check is that the code builds and that running the formatter in check mode reports nothing afterwards.